The fuzzing harness has no check that a record file of the shogi world, once read the way the panel reads it, survives the whole trip through the program. It should step to the file's end and write the record back out. The written file must read into the same snapshots. The computer must then be able to move from one of the positions. Without this, loss of the record between reading and writing, or positions that cannot be played, go unnoticed.

PanelGame already reads input, steps, writes and reads files, and letTheComputerMove steps back some moves, plays, and checks the squares. What is missing is a routine that joins these into a full read, write, reread and play cycle. I plan readWriteAndPlay, taking the input and output names and the fuzz bytes. It reads with readInput and stops quietly if the panel rejects the file. It then checks that recordEntries holds exactly LastMoveNumber + 1 entries and steps to the end. When the record has no moves it stops there, since there is nothing to write or play.

After the write, panel.refreshes must be exactly 1. A second PanelGame rereads the output, and it must be in RecordMode with entries equal to the first read. There is one exception: when kifTurnsRound says the writer turns the board, every expected entry is passed through turnedRound first. I reuse those two helpers rather than restating the rule, so the test follows the writer. Last, data[0] chooses how far back the computer moves. That byte is there because readInput has already accepted these bytes, so size is probably nonzero, though that still needs a look. The header comment must say all of this.